The code that fetches live tracking data (race details, the boat list, each boat's track and new position fixes) is built into the main window. Because of that it cannot be exercised or reused without the whole window, and the "loading" state is kept on the window, not with the fetch itself. I want the fetch work separated so the window only supplies race and boat data and shows progress and results. Start-up restoration of the window state should also leave the window. The window must still show the new-version notice, and the current icons, autoload and poll behaviour must stay as they are.

Today `MainWindow` keeps a plain `m_loading` flag with inline `isLoading()`/`setLoading()`, and an inline `autoload()` getter. It also carries `restoreWindowState()`, which reads geometry and panel state and returns a `StartRace` with event 10 and task 88 as defaults. The fetch flow reads the current `Regatta`, walks its ships, stores tracks, updates `lastget` and re-places ships on the map. Probably all of that runs through the window's own slots. The result is that network work, database writes and widget updates sit in one class. A test that only wants to check the window then pulls in all the fetching behaviour too.

The window already acts as `MapHost` for the map view, so I'll use the same pattern. I'll add a `TrackingHost` interface that lists exactly what the fetcher needs from its owner: `currentRace()`, `boatCount()`, `boat(index)`, `clearShips()`, `loadShips(eventId)`, `loadTrack(index)`, `setLastget()`, `appendFixes()`, `placeShips()`, `setLastFetchText()`, `autoload()`, `restartPollTimer()`, plus the net LED and `newVersionIsAvailable()` callbacks. A `TrackingClient` owned by the window talks only to that interface. I prefer this to handing the client a `MainWindow*`. The host contract stays narrow, and a fake host can drive the client in tests. The race-related calls just forward to the current race.

The loading flag belongs to the client, because the client is what starts and finishes requests. I'm still keeping `isLoading()` and `setLoading()` on the window, moved out of line so they forward to `m_tracking`. Existing callers keep working, including the lamp-icon test that calls `setLoading(true)` and then toggles autoload. `autoload()` becomes the `TrackingHost` override. `setAutoload()` and the checkbox stay on the window. In the constructor the client has to be created first, before the scene, map and buttons. Any icon update that asks `isLoading()` during setup then has a live object to ask. The old explicit `m_loading = false` goes away. `restoreWindowState()` and `StartRace` leave the header, so their callers have to move, probably into start-up code. I still need to check every call site of both.

For edge cases, `boat(index)`, `loadTrack(index)`, `setLastget()` and `appendFixes()` take an index into the current race's ship list. I need to check how they behave with no race loaded or an index out of range. `appendFixes()` with an empty fix vector should probably still record `lastget`. `loadShips(eventId)` returns a count, and the client may rely on it to decide whether to fetch tracks. `newVersionIsAvailable()` is now a slot here, so the version notice pieces need to be wired in the source file.

Tests should pin down a few things. The fetch button icons still follow the loading state and the autoload badge when loading is set through the window. Toggling the autoload box changes what the host reports. Constructing a window does not start real network traffic, and a test helper that isolates the window from the client is probably the way to do that. With a fake host, the client should clear ships, load them for the race's event, load each track, append fixes with the right `lastget`, place ships and set the last-fetch text. A separate test should cover the version notice.